In ISO-2022-JP text, the ASCII backslash does not round-trip. A backslash on input (for example "C:\temp", or a price like "\100" after katakana) comes out as full-width U+FF3C. On output, U+FF3C is written as an ASCII backslash. RFC 1468 says the ASCII backslash stays itself, and JIS's reverse solidus is U+FF3C in both directions. The conversion should follow that, as Python's iso2022_jp codec does.

The kJapaneseFixUp table pairs code page 932's forms of some characters with the JIS forms the ISO-2022-JP conversions know them by, and FixUp swaps between them. The first pair, {0xFF3C, 0x005C}, treats the full-width reverse solidus as the JIS form of the ASCII backslash. That is wrong in both directions. Bytes "\\" in the ASCII set decode to U+FF3C. U+FF3C encodes as a plain "\\" instead of the JIS reverse solidus "ESC $B !@ ESC (B". Mixed text like katakana followed by "\100" gets mangled as a result.

The fix is to drop that one pair and leave the other six (cent, pound, not, double bar, minus, wave dash) unchanged. Both the backslash and U+FF3C then pass through as themselves. I want tests for both "iso-2022-jp" and "csISO2022JP". They should round-trip "C:\temp", katakana followed by "\100", a sentence with "\1,000" embedded, and U+FF3C on its own. The existing test that expected "\\" to read back as U+FF3C has to change. BestCharacterSet should probably still pick iso-2022-jp for kana text that contains a backslash.